In frmTable2::buildToolbar, the local struct that describes each toolbar button is called Spec, its array specs, and the loop variable spec. These names are vague and do not say that each entry is one toolbar action with a key, caption, tooltip, icon and handler. I would like clearer naming so the setup reads at a glance. The toolbar's buttons, labels, tooltips and behaviour must stay exactly as they are.

buildToolbar declares a local struct named Spec with fields key, caption, tip, icon and run. It fills a const array, specs, with one entry per toolbar button, such as torikomi and end. It then loops over specs. For each entry it adds a QAction with the standard icon and caption, sets the object name to the key, and uses the tip as the tooltip, falling back to the caption when the tip is empty. It connects triggered to run and stores the action in m_actions by key. None of that logic is wrong. The problem is that "Spec" and "spec" say nothing about what an entry is, and the loop body mixes spec.* reads with a QAction pointer named a.

I'll rename the struct to ToolAction, the array to actions and the loop variable to action. This is a rename only: field names, entry order, the tooltip fallback and the m_actions keys all stay the same. The struct is local to the function, so no other file depends on it. I'll check that "actions" does not shadow a member or inherited name such as QWidget::actions(). As a local it would hide that member only inside this function, which is harmless here but worth confirming. I'm keeping the short a for the QAction so it stays distinct from the action entry. Behaviour does not change, so the existing tests should pass as they are. A useful check is that every toolbar QAction keeps its object name and tooltip.